The UTF-8 sequence check appears in two places: in TextDecoder::decode_utf8 and in the JSON string writer. Both must reject overlong forms, surrogates and code points past U+10FFFF, and a fix to one can easily miss the other. These checks should be shared, and neither decoding nor JSON output should change. The same holds for the copies of the TextCapture test reader across test files.

Right now decode_utf8 works out a sequence's length from the lead byte and narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It then counts how many continuation bytes fit before the input ends or a byte falls out of range. The JSON writer's utf8_length repeats the same lead-byte table. The only real difference is that it returns 0, not a count of valid bytes, whenever the sequence runs past the end of the text or a byte falls out of range. I'll move this into one inline helper in base/utf8.h. It returns both the expected length and the count of valid bytes, because the decoder needs the partial count to tell a sequence truncated at a chunk boundary from a broken one.

The JSON writer then takes the length only when valid equals length, and 0 otherwise, which keeps its current behaviour. The helper must never read past `available`. Tests should check that a sequence split across chunks still decodes the same, and that E0 80, ED A0 and F4 90 still come out as U+FFFD in JSON. I'll also move the duplicated TextCapture into shared test support, keeping the finish() counter that the subtitle tests use.